Each control (button, edit box, group box, label) creates its own child window through its own copy of the same CreateWindowExA call. Each copy repeats the form rectangle, the common child style and the HMENU cast, so the copies can drift apart. Control creation should go through one shared path. Reading a window's text should also use the project's allocation-failure handling.

Right now Button, EditBox, GroupBox and Label each read Entry().rect, OR CommonChildStyle() into their own style, and cast childId to HMENU before calling ::CreateWindowExA. The only things that differ between them are the class name, the caption, the control-specific style bits and the creation parameter, which Label sets to this. I'll put a protected const member on Control that takes those values plus an extended style, the parent, the child id and the instance. It combines CommonChildStyle() with the given style itself and uses the entry's rect. It returns the HWND, or nullptr on failure, so each caller's existing null check still works. I'm keeping the class name as a parameter rather than one method per control kind because Label uses its own registered class.

Separately, WindowText sizes a std::string with the constructor. I'll switch it to AllocateString from window/allocation_failure.h, so that an allocation failure goes through the project's handling. The length ≤ 0 early return and the resize to the copied count stay as they are. A test should create each control and check that its style, position, size and child id are unchanged. Another should check that WindowText returns empty text, and long text, correctly.